Every level-1 log line mails the administrators, so a fault that repeats floods their mailboxes with identical error mails. An identical mail from a server should go out at most once an hour, counted across all of that server's processes. The file header should also warn maintainers not to "fix" the historic misspellings in log texts, because administrators' filters and scripts match those texts.

Today the header of this logging file says a level-1 line goes to the console and server log, to an error mail for the administrators and, when switched on, to a Log document. MailLogLine reads ErrorRecipients and, when it names someone, mails every line, so a repeating fault sends the same mail again and again. I am adding a gate. Once the recipients are known, MailLogLine builds a key from the server, the message, the status and the recipients. It claims that key in the configuration database against the current time. Keeping the claim in the database rather than in process memory is what makes it hold across every process of the server. The header then has to say that an identical mail goes out at most once an hour per server, and point to error_mail_gate.h.

The header is also the natural place to record the rule on spellings. Texts such as PERFORMEMAILSIGNATUTE, "Extention", "samell" and "Configuratiuons" are matched by administrators' log filters, monitoring and scripts, so they stay as they are. Each file that holds such a spelling gets a short comment pointing back here. Tests should pin down two cases: a second identical line within the interval sends no mail, and a different status or different recipients still does.